The test harness that launches peltrix as a child process cannot yet reproduce two real-system faults. One is a per-process file-size limit, where a write past the limit should fail with a reported error and not end the run. The other is a standard output pipe that the reader has made non-blocking and reads slowly, where every byte should still arrive. We need tests for both, with no source file damaged.

Right now run_peltrix creates the stdout and stderr pipes and forks. In the child it can optionally lower RLIMIT_STACK and close or redirect stdout, and then it execs PELTRIX_EXE. The parent closes the write ends, drains both pipes and waits. Nothing in it can set a file-size limit or make the output pipe non-blocking. I'll add two fields to RunOptions, probably in the support header. The first is file_size_limit, where 0 means no limit. The child applies it with setrlimit(RLIMIT_FSIZE) right after the stack limit and exits with 126 if that call fails, which keeps it apart from the stack failure's 125. The second is stdout_non_blocking. When it is set I add O_NONBLOCK to out_pipe[1] with fcntl before the fork, so the child inherits that file status flag on its stdout. Then the parent sleeps for a while before draining, so the program fills the pipe and gets EAGAIN.

The sleep is deliberately crude, but it makes the full-pipe case happen reliably when the output is 3 MiB, far more than a pipe buffer holds. Moving the existing poll.h include up beside the other system headers is only tidying. The tests should check three things. Under a 1.5 MiB limit, a joined output fails with code 809. Under a 512 KiB limit, a per-file copy fails with 810, and the source stays intact. With a non-blocking stdout the run exits 0, writes nothing to stderr, and delivers the data byte for byte.